The settings-page tests each carry their own copy of the same setup. Each one has a message handler that silences two kinds of noise: the window's controls warning "AbstractController unknown address name", and the offscreen platform saying "This plugin does not support". Each one also repeats the same steps to reach a page: log in as Administrator, show and expose the window, select the settings view, press the Global button and then the page's button, then check the page exists and is visible. When one copy is fixed, the others are easy to miss. I want this setup written once and shared by the GPI, IO label and general settings tests.

Today the GPI settings test installs a file-local `quiet` handler through `qInstallMessageHandler`. It keeps the previous handler in `s_previous` and drops messages that start with the two known prefixes. Its page-opening helper then does the whole routine inline: `setUserType(EditorWindow::Administrator)`, `show`, `qWaitForWindowExposed`, `selectSettingsView`, `processEvents`, a mouse press on `m_pGlobalButton` and one on `m_pGPIButton`, then `findChild<GPISettingsTab*>` followed by the non-null and visible checks. The IO label test holds the same code with `m_pIOLabelButton`. The general settings test stops after the Global button, because `GeneralSettingsTab` is the page that button shows.

I want to pull both pieces into a shared test header. The first is a small install/restore pair for the quiet handler, so `initTestCase` and `cleanupTestCase` each become one call. The second is a template, something like `openGlobalSettingsPage(window, buttonName, page)`, that infers the tab type from the page pointer. It takes an empty button name to mean "stop at the Global page", which covers the general settings case without a second function. It needs to take `m_page` by reference and use QVERIFY inside, so it must return void. A failure then returns from the helper, not from the caller's test function. The caller's `openPage` is already void and only continues after the helper, so that is acceptable, though a later use of `m_page` would still run. It is probably worth a look whether callers check `QTest::currentTestFailed()`.

The filter prefixes must stay exactly as they are, and the previous handler must be restored. The tests themselves should behave as before: same page reached, same visibility assertion. Success looks like the three suites still passing, with no loss of quietness in offscreen runs.